The output tests repeat work that other tests already do, so the suite is slower and harder to read than it needs to be. One test sets up a folder and a gnuplot script only to check that nothing happens without gnuplot. The folder-lock test also checks the program-level sentence and status 75, which the signal tests already cover through the real executable. The same checks should be kept, with less setup repeated. Each remaining comment should say what its test covers and where a related check lives.

Right now `WithoutGnuplotNothingRunsAndNothingIsWritten` is a separate test. It saves `old_path`, points PATH at an empty folder, writes a fresh `plot.gp`, runs `core::run_gnuplot`, and expects neither `found` nor `ok` and a folder holding only `plot.gp`. `GnuplotNeverDrawsThroughAPlantedLink` already has a folder with a script and images in it. It ends with a refused run through a link. I can finish that test by pointing PATH at `root + "/empty"` and running the same script again. The run should report neither found nor ok. The folder should still hold exactly `other.png`, `plot.gp` and `sweep.png`. That is a stronger check than the old one: a run without gnuplot leaves images already in place alone, and it creates no private folder. I drop the explicit save of `old_path`. `stand_in_gnuplot()` probably saves PATH already and the fixture probably restores it afterwards. I still need to confirm both before relying on them. I add one line to the test's comment so it still says what is pinned down.

`FolderLockIsExclusiveAndNamesTheHolder` currently forks a second child that calls `lock_folder` and hands the `StopError` to `core::end_run`. It captures stderr and expects status 75, "is in use by holder_program", and an ending of "STOP 75". The signal test for the tensor executable already states that a second run in a locked folder stops with 75 and the lock's sentence. It checks this through the real `main`, which is the path users hit. So the in-process copy adds little beyond a capture of stderr that could break easily. I remove it and have the comment point to test_signals.cpp for the sentence and status. The holder-naming check in the caught exception and the link check on the lock file stay as they are.

Several other files get the same treatment. The sources-digest check moves into the signal test's first run. The fallback cases of the three-grid estimate join the power-law test. The writers test keeps only the planted-link refusal, and its comment points at tests/outputs for refusals and temporary names. The lean-assembly tests are trimmed as well. I should check that each dropped assertion really is covered elsewhere. The writer's "cannot be created" refusal, its "not a regular file" refusal and its check for leftover temporary files in particular need a look in the output tests.

The merged gnuplot test has to pin down that, without gnuplot, the result reports neither found nor ok. It also has to pin down that the folder's entries, in sorted order, are exactly the three files left by the earlier steps.